Two checks in the reply-road end-to-end tests compare a whole run outcome at once: the run cut at position 2024 against the uncut run, and the noisy stream against the plain one. When either fails, the report gives only a one-line summary of each outcome (the scene, a few counts and the log). It does not say whether the scene, the verdicts, the records, the notices, the log or the line count differs, or how. Failures should name the exact field that differs and show both values. Outcome should stay a plain data holder, not carry test-only equality and printing.

Today `Outcome` defines `Tied()` over `std::tie` of scene, verdicts, results, notices, log and lines, and an `operator==` built on it. A free `PrintTo` renders an outcome as the scene, the sizes of the verdict, record and notice lists, the line count and the log. The parameterised test uses `EXPECT_EQ(Run(family, family.reply, 2024), whole)`, and the noise test ends with `EXPECT_EQ(noisy, plain)`. When those fail, gtest prints two `PrintTo` summaries. If a verdict or a record differs but the counts match, the two summaries can look the same, so the failure tells me almost nothing.

I will compare the outcomes field by field instead. A small static helper takes two outcomes and runs one `EXPECT_EQ` per member: scene, verdicts, results, notices, log, lines. Then each differing field is reported on its own with gtest's normal printing of the values, and several differences in one run all show up, not just a single false. The same test already compares `whole.verdicts`, `whole.results` and `whole.notices` against the family with `EXPECT_EQ`, so those member types already support equality and printing there. With the helper in place, `operator==`, `Tied()` and `PrintTo` lose their callers and go, along with the `<tuple>` include. One trade-off is that failure locations point into the helper, not the call site. There are only two callers, each in its own test, so the test name is enough to tell them apart.

The helper must cover every member that the old tie covered, or the checks quietly get weaker. The noise test first copies `plain.notices` and `plain.lines` into `noisy`, so the comparison still ignores exactly those two fields. I keep that step unchanged. The helper sits after the anonymous namespace closes, so it is marked `static` to keep internal linkage. I will run both tests to confirm they still pass with the stricter reporting.